While the picture runs full screen, the print setup and print dialogs (and the other boxes and dialogs) are owned by the main form hidden behind the full-screen frame. So they can open out of sight and leave the user stuck. They should come up over the full-screen view while it shows, and behave as now otherwise.

Right now CPicturePrinter::Setup gives the owner it was handed straight to wxPageSetupDialog. Print does the same when it passes that owner to wxPrinter::Print. In full screen that owner is probably the main form or some child of it, sitting under the borderless full-screen frame. The modal window then belongs to a hidden parent and may open behind the frame. The same thing happens with the about box, message boxes, the folder picker, camera options, device settings and the picture viewer.

I won't patch each call site with its own full-screen check. Instead the view host records its full-screen frame as the covering window, in one place. A single helper, DialogOwner, maps a requested owner to that frame while it exists and returns the owner unchanged otherwise. The host has to clear the record when the frame is destroyed by DestroyWindows and also when it goes on its own. StopCovering must only clear it if the frame is still the covering one.

Here I route both the setup dialog and printer.Print through DialogOwner. I leave COwnerDisabled on the original owner, so the main form stays disabled as before. A test should check three things. DialogOwner returns the frame while full screen is up. It returns the given window, or null, once the frame is gone. A print started in full screen is parented to the frame.